When two stations open the sequence ledger manager at once on a ledger that lacks the year's months, both can insert the same months. A station should insert the missing months only while it holds the ledger. If the table needed for that hold is missing and cannot be created, nothing should be inserted, and the user should get a clear message saying what cannot be done and that no month was included.

Today `faltaObjetoParaExecucao` checks whether one of our own objects is present. If it is missing it tries `criaObjetos`. On failure it returns a message whose wording is fixed to the monthly file generation: "A geração dos arquivos não pode ser feita" and "Nada foi gerado nem marcado como enviado." The ledger manager now needs the same check before it takes its hold on ORVANDEL_GERACAO. Without that table no hold is possible, and inserting without a hold is exactly how a month gets written twice. That wording would be wrong there.

I don't want to copy the check-create-report logic. Instead I'll split out `faltaObjetoPara`, which takes the two phrases that vary: what cannot be done and what was left untouched. The rest of the text stays shared. `faltaObjetoParaExecucao` becomes a thin wrapper that passes the old phrases, so its message reads as before and existing callers are unaffected. I'll also declare the new function in the header.

A test should check that a ledger refused for a missing table inserts nothing and shows the ledger-specific message. The generation run's message should stay as it was.